Moving a file to the trash can overwrite something. On a file system that lacks the no-replace rename, the final move into the trash's files folder falls back to a plain rename. An entry that another program creates under that name after our check is then silently replaced. The move should never land over an existing entry, on any file system. If it fails after the source was already relinked, the error should say that the old name still stays.

Right now MoveToTrash tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it calls plain renameat, trusting that the earlier look for a free name still holds. That gap is a race: a name claimed meanwhile gets clobbered. The copy code and PendingTarget already move to a shared NameWithoutReplacing. That helper falls back to renaming onto an exclusively made claim that is verified before the rename. I'll use it here too, rather than a local link-and-unlink fallback. That keeps one no-replace rule across the project.

NameWithoutReplacing can report a partial outcome through its optional MadeFileRemoval. When that comes back, the old name still exists, so I throw ThrowOldNameStays with both the source path and the trash files path. Only after that do I fall into the existing EEXIST retry. In every failure the info file claim is still removed first. EEXIST still loops to the next entry name, and other errors go through Throw with p. Tests should pin down three things. On a file system that refuses the flag, a name occupied between the look and the move is kept intact and the loop picks another. A normal trash move still works. The error text names both paths when the old name remains.